The solver's searches prune only with fixed tests: dead squares, frozen crates and closed corrals, goals cut off by crates frozen on goals, and crate sets with no matching to goals. They spend much of their budget again and again on positions that are dead for reasons these tests miss, often the same small group of crates stuck somewhere. I want the searches to learn such deadlocks while they run and prune with them. Each search of a solve should keep what earlier ones learned. The fast search may also use them to steer away from likely-dead positions, without breaking the optimality proof.

Today CSearch prunes a child in Weigh only with the freeze test of CDeadlocks and the CFrozenGoals check. The dearer corral test waits until Open takes the position, through CorralDead. CorralDead works out the pushed crate's source and destination itself. With the exact keeper it reads them from the keeper square and the push direction. Otherwise it merges the parent's key against the child's. Nothing remembers why a position was dead, so the same stuck sub-configuration of crates is found dead, or searched in vain, in every position that contains it.

A separate learner, CPatternDeadlocks, will hold the patterns. It is owned by the solver run, not by the search, because the run starts several searches in turn (fast, proof, weighted). Those later searches should inherit the patterns. So CSearch gets a non-owning pointer set by UsePatterns, null meaning no patterns. UsePatterns calls BeginSearch with a work-per-position figure. The proof search, exact keeper with weight 1, gets PROOF_WORK_PER_POSITION and every other kind gets FAST_WORK_PER_POSITION, so study effort scales with what a position is worth to each search. Earn is fed the store's position count, and I take that to buy study work in proportion to positions. Bytes must also count the patterns' memory so the memory budget sees it.

Pruning goes in two places. In Weigh, beside the freeze tests, I add DeadAfterPush on the occupancy with the pushed crate's new square and the keeper. It is cheap enough to run on every new child, before a state is made. In Open, after the existing corral check, StudyPatterns first asks Dead for any known pattern. If none matches, it finds the last push and asks Study to examine the crates around it. To find that push I pull the from/to logic out of CorralDead into a shared Pushed helper, so both callers agree on it and the root returns -1. Study may answer dead, live, or that it ran out of budget mid-study. In the last case I put the crates back with Place(key, 0) and interrupt, reporting out of time if the clock is up and running otherwise. The position is not marked dead. Marking a position dead on an unfinished study would be wrong. On dead I put the crates back and call SetDead. On live the position goes on to the π-corral test as before.

Penalties are the risky part. Raising a child's bound by Penalty makes it no longer a lower bound, so it must never apply to the fewest-moves search. I gate it on a new SearchKind flag, m_bPenalties, and on a finite bound. The solver sets it only when the keeper is not exact. Penalty is computed with the child's crates placed, then the occupancy is restored, and I tick the budget by the crate count.

Edge cases: the root has no push, so Study is skipped and Pushed returns -1. Both Weigh and the penalty code flip m_Occupied around the call and must restore it exactly. The patterns must be dropped in Release along with the search. Known positions (known != NO_STATE) skip the dead test as before.

For tests: the goal-macro test compares the solver's position count with separate searches. It must now give the first search a shared pattern set, and rerun the second with the same set, because the solver's later search inherits patterns. Since patterns prune many unsolvable rooms before a macro fires, fewer reruns happen, and the threshold on reruns probably has to come down. The fast kind in tests should set m_bPenalties. Beyond that, solvable rooms must stay solvable with patterns, and proven optima must not change.